When memory runs out, the amount the program says it needs comes from the study's size alone, plus a fixed reserved budget for the sets' distributions. It does not come from the loaded responses. The sets' distributions are also capped at that budget. The stated need should match what a loaded study actually takes. Distributions should not be starved on large studies.

Today `memory_needed` takes participants, items and group size. It adds four things: the responses as bits, and a distribution share from `SetDistributions::most_bytes_beside` (the budget that keeps masks and distributions under 18 MiB). It also adds per-set statistics and logs, and reports with room for copies and the export. On top of those it adds a flat 4 MiB for the program. `score_sets` defaults to `SetDistributions::kMostBytes`, so distributions stop being kept once that budget is spent. The figure is therefore a guess tied to an artificial limit. With a large mask, the distributions end up with little room.

I keep the size-only estimate for use before responses are known: responses, report lines and the program, now 3 MiB and exposed in the header. I add an overload taking the `ResponseMatrix` that adds the simulation's bytes from the real matrix. That function probably lives beside the matrix in response_matrix.h, which I should confirm. `run_program` moves to the matrix overload. `score_sets` defaults to no limit, and the `most_bytes_beside` test goes. Tests should pin three things: the size-only estimate excludes distributions, the matrix overload equals it plus the simulation's share, and the message shows the loaded figure.